The awards list always shows a fixed number of rows per page, wherever they fall in the window. At some screen sizes and UI scales the rows overlap each other or the Close button. The list should show only as many rows as fit between the heading and Close, and long label text should shrink until it fits its space.

Today a button's vertical position comes only from its placement: a negative y means a percentage of the window height, and anything else means rows of the label font below a one-row margin. No placement can pin a pixel top. So the awards list can't stack its rows against the real heading and Close positions, and the page size stays at AWARD_ROWS whether or not those rows fit. I'll give the placement a top field that placeButton honours when it is non-negative, and declare setButtonTop and buttonHeight in this header. stackRows uses the tallest row height, lays out every id, and returns how many fit above the bottom, clamped to at least one and at most the number of ids.

On the awards side, page arithmetic in both refresh and click has to use the rows shown, not AWARD_ROWS. Rows that are still blank get measured with a full-height caption so the row height is right. setFittedText steps the tip font down to size 6. Below three quarters of the tip size it drops the blank lines between paragraphs. It keeps the smallest font tried if nothing fits, and centres the label in its band. Tests should pin the minimum of one row, the row count in a tight window, and paging that stays correct when fewer rows are shown.